The Python extension module is only partly filled in. Importing it today gives the version, the error classes and the value classes, plus engine_linked, and not much else. The graph and read-plan classes, the history, observability and search classes, and Branch are still missing. So are the helpers users call by name, chunk_budget_ms() and estimate_bulk_hold(edges), and the constants BULK_ATOMIC_WARN_HOLD and MAX_ARCHIVE_SESSIONS. Until these are exposed, Python code cannot plan bulk writes against the write actor's per-turn budget or inspect history and metrics. Database, CancelToken and the CHUNK_ROWS_* constants can follow later.

Right now the module init registers `__version__`, the errors and the values, then `engine_linked`, then the runtime, hooks and timestamps hooks. Comments mark what is still to come: the graph classes and ReadPlan, the history classes, observability, search, Branch, Divergence, Database, CancelToken, two helper functions and a set of constants. Nothing exposes the per-turn budget or a bulk-hold estimate, so a Python caller has no way to size chunks or tell ahead of time whether a `write_bulk_atomic` will hold the actor too long.

My plan is to call each submodule's register function in the order the comment gives: graph, plan, temporal, observe, vector, branch. After that I register the two helpers next to `engine_linked`. The comment suggested putting the class constants (CHAIN_CHECK_SAMPLE_LIMIT, BUCKET_BOUNDS_MICROS, RRF_K) alongside their classes. I expect those are set up inside the submodule register functions, but I still need to check that. I leave only Database, CancelToken and the four CHUNK_ROWS_* constants as pending. `chunk_budget_ms` casts `metrics::kTurnBudget` to whole milliseconds, which truncates any sub-millisecond part. That is fine for a budget but worth stating in the docstring as "whole milliseconds".

`estimate_bulk_hold` converts the Python sequence with `values::edges_of`. That function raises the argument TypeError for a str, a set, an iterator or a foreign element before it copies anything. It then calls `connection::estimated_bulk_hold` and returns a timedelta. The estimate is unsigned and probably saturating, so I use the new `timestamps::to_timedelta_unsigned` instead of the signed one. The signed `to_timedelta` is for `kBulkAtomicWarnHold`. Both drop anything below a microsecond. A saturated estimate near 2^64 ns is about 213,500 days, well under timedelta's limit, so it will not raise OverflowError. The work depends only on the edge count and runs with the GIL held. It is cheap, so releasing the GIL isn't worth it.

Other files need work too. The `optional_text` and `def_equality` helpers move out of the values file into shared places so the new class files can use them. AttributeMode's equality goes through a shared member-equality helper. New `graph` and `temporal` namespaces inside the binding shadow the engine's `graph` and `temporal`, so engine references in values need full qualification as `orlith::graph::edge` and `orlith::temporal::interval`. `arg_u64` and `arg_opt_u64` are added for the new classes. `MAX_ARCHIVE_SESSIONS` needs the temporal archive header and becomes a `py::int_`.

Tests should check the following. `chunk_budget_ms()` returns an int equal to the turn budget in milliseconds. `estimate_bulk_hold([])` and a list of EdgeAssertions return timedeltas that do not decrease as the count grows. `estimate_bulk_hold` with a str, a set or a list holding a non-edge raises TypeError naming `edges`. `BULK_ATOMIC_WARN_HOLD` is a timedelta and `MAX_ARCHIVE_SESSIONS` is an int. Every newly registered class is importable from the module.